The shared library that the console programs use is still called meshbox. Yet it holds far more than mesh handling: the console, stopping with a message, file-name prompts, output-folder holding, and box limits. The name misleads anyone reading plover, dunlin, linnet or avocet code about what the dependency is for. We want the library known by a name that fits its role as the common base for console programs, and every program moved over to it with no change in behaviour, messages or exit status. Tests should keep passing unchanged in substance.

The plover misfit-grid code leans on the shared library in three ways. It takes a UtilityMesh in check_mesh_size and grid_window. It throws Stop when the mesh has fewer than 2·core_margin+1 cells across or core_margin+1 down. It also throws Stop when gridding or free space refuses the grids, or when a gridding run fails. All of this is spelled meshbox::, and the console header is included from meshbox/. The library is being renamed to conprog, so these references need to follow. Only the namespace and include path change. The check conditions, the message text and the arithmetic of the byte estimate stay exactly as they are.

I could leave a namespace alias so that meshbox:: still resolves, and move callers over slowly. That would keep two names alive for the same types, and it would hide any place that still uses the old one. Because every user lives in this project, I would rather rename everywhere in one go. That means the plover header and its tests, dunlin, linnet, avocet's use of Stop, and the plover front end's calls to get_file_name, get_output_name, refuse_replacing_inputs, folder_of_output, hold_output_folders and native_path. The conprog include moves up among the other includes to keep alphabetical order. I still need to search for build-system entries and other programs that mention meshbox.

Because behaviour does not move, the existing tests are the right guard once their spellings change. check_mesh_size must still throw conprog::Stop for six cells and accept seven. grid_window must still give nc of 12 for the fine mesh and 2147483647 for the very wide core. A clean build with no meshbox references left shows the rename is complete.